When recovery files sit beside a set of pieces, the verify command says "every piece is whole, as the recovery files say" as soon as the files report nothing missing or damaged. But the recovery files may describe only some of the pieces. Any piece they do not cover is never checked, and verify still reports success. Verify should name each piece the recovery files do not describe and say it was not checked. It should also give a summary count and fail, so a clean result is never claimed for unchecked data.

Today `reportRecovery` receives only the `recovery::RecoveryReport`. It prints one refusal for each missing or damaged piece and returns `kExitFailed` when there are any. Otherwise it declares every piece whole. The report knows which pieces it covers, but nothing compares that with the pieces the script names. So a piece outside the recovery set slips through without a checksum or any other check. On the engine side, `verify` now works out that list. When nothing is missing or damaged, it fills `VerifyOutcome::unchecked` with the piece paths absent from `report.covered`. The command needs to act on that list.

I'll pass the whole `VerifyOutcome` into `reportRecovery` rather than adding another parameter. The report is then read from `outcome.recovery`. The missing and damaged handling comes first and returns early as before, because `unchecked` is only filled when that list is clean. After it, each unchecked piece gets its own refusal saying it is not described by the recovery files beside it, so it was not checked. Then comes one summary line on the input. It uses `countOf` from words/human_text.h to say how many pieces are whole, as the recovery files say, and `std::to_string` for how many were not checked, and the command returns `kExitFailed`. Failing beats a warning here: a zero exit would tell scripts the data is sound when part of it was never looked at.

Tests should cover three cases. In a set where recovery files cover every piece, the existing success message and exit still appear. In a set where one piece lies outside the recovery files, that piece's path is named and the summary gives the covered count and "1 not checked". Exit must be failure in both the second and the third case. In a set with both a damaged covered piece and an uncovered one, only the damaged report appears.